The command-line `--report` works differently from the CSV export. The export builds its rows in the same pass that checks an hv.dat in the written form. The report reads the whole file into rows first and only then builds report.htm from them, so a large file costs a second walk over its values. The report should also be built during the check, and report.htm must stay byte for byte what the list would produce. That includes unusual row templates and values containing HTML special characters. A file that is not read whole must still be refused.

Today `WriteReport` calls `ReadEntries` to fill a `DataFileRows`. Only after that does it read the page and row templates, and it refuses with "could not read …" if either one fails. It then feeds `ReportPageWriter` from `entries.Fields(i)` and `TotalOf(entries)`. The CSV path already has a row maker that writes each value as the written-form walk finds it. The report cannot work that way yet, because its row template is unknown while the file is being read.

My plan is to read both templates before hv.dat. If both are read, I build a written-form report maker from the row text and hand it to `ReadEntries` as a taker, so rows are produced during the check. If the maker produced rows, the page writer uses its row count, its total and its made rows. If not, it falls back to the entries as before.

One ordering point matters. A template that cannot be read must still be reported after hv.dat's own faults, because users see the hv.dat errors first today. For that reason I keep the refusal loop after `ReadEntries` and only move the reading earlier. I choose this over adding a second report-specific reader because it reuses the walk and the `ForEachPiece` split of the row template.

Building rows directly from a template has risks that the current path avoids. The row template is split into literal pieces and gaps through `ReportRowTemplate`, with `#COUNT#` in its own slot. A template may repeat a placeholder, leave `#COUNT#` out, or carry literal text longer than a single quick copy. Values have to be escaped straight into the output buffer with the new `WriteHtmlEscaped`, and line feeds turn into CR LF. Each of these is a point where the fast path could drift from `BuildReportPage`.

The test should pin exactly those points. I will add a second row template with a long class attribute and a line feed after the opening tag. It lists Notes first, shows Item twice and has no `#COUNT#`. I will also add a value with `<`, `&`, an apostrophe and double quotes to the pool the test file draws on, so escaping is exercised in every mode. For each sample file, the test writes that template as ReportInside.htm and runs `--report` on the folder. It then returns to the start folder, because the command probably changes directory. It keeps the resulting report.htm before the original template is put back for the existing checks.

The expected bytes come from a helper that reads the file into an `EntryList`, inserting each entry at 0 to match the table's last-block-first order. It tracks the total through a `CostTotal` observer and builds the page with the given row template. That page is compared after line feeds are made CR LF. The test should also check the refusal case: when the other three commands exit 1 because the file was not read whole, this run must exit 1 too. Otherwise it must exit 0 and match. The existing `kRow` run stays as it is, so the template that does use `#COUNT#` is still covered.